The seams test checks which seams the running game replaces and which it leaves alone, but it says nothing about the coaster definition. The game should read the coaster definition from its own store rather than a substitute, and the test should fail if that ever changes.

In coSeamsTest's EverySeamHoldsTheGamesOwnAndTheRideIsHeard, two tables hold a seam name and a flag. Each entry in the `replaced` table must come out true. Each entry in the `kept` table must come out false. The `kept` table already covers the mission world, texture cache, model holder loader and fly-through scene, but not the coaster definition. So if the game pointed coGetCoasterDefinition at something other than coCoasterDefinitionStore, nothing would catch it.

I'll add a "coaster definition" entry to `kept` and extend the comment to say the definition belongs to the store. The other entries use the Replaced helper or a null check. That shape probably doesn't fit here, because the accessor appears to return a reference. The check I want is identity: the address of coGetCoasterDefinition() must equal the address of coCoasterDefinitionStore(). Comparing contents would pass for a copy, so the entry compares addresses. I still need to confirm that both functions return references to the same object when no seam is set.